The bench site only serves one fixed launch road. It always answers set-up, site option, course, lecture list and play log with the same sealed JSON, and it always advertises and serves icon and splash images. Another benchmark needs slightly different answers, such as one replaced answer or a site option without images. Because the shared site cannot vary, that benchmark keeps its own copy of the whole site: the same JSON, its own key and its own sealing helper. The shared site should let a caller replace answers by path and switch images off, so that duplicate copy can go.

Today the BenchSite constructor builds five QJsonObject or QJsonArray values from the server's base URL: setup, option, course, lectures and logged. It seals each one straight into answers_ through seal(QJsonDocument, key). The setup and the manager option use the built-in key, and everything else uses SiteKey. Then it stores fixed byte blobs for "/icon.png" and "/splash.png". The option object always names siteIcon and siteSplash. Nothing about this can vary, so the memory benchmark has its own ShapeSite. That class rebuilds the same road with its own kSiteKey and its own seal function, leaves out the images and swaps in one answer according to a Shape. I want that benchmark to use BenchSite instead.

The cleanest seam is at the plain JSON text, before sealing. A caller who wants a different answer thinks in terms of "serve this JSON at this path". The caller should not have to know about QLCryptor, which key goes with which path, or base64. So I split seal so that it takes already-serialised bytes, and I add a small compact() helper. The constructor first builds a std::map from path to plain JSON. Then it lets an Overlay replace entries by path, and only then seals everything in one loop. The Overlay is a std::function that receives the base URL, because replacement answers often have to point back at the site's own endpoints. The sealing key is still chosen by path: "/setup_mobile.php" and "/manager" get std::nullopt and every other path gets SiteKey. That keeps the existing rule, and it also applies to any extra path an overlay adds. I considered letting the overlay pass pre-sealed bytes. That would push the key knowledge back out to callers, which is exactly the duplication I'm removing.

For images I take a plain bool that defaults to true, so existing callers keep today's behaviour. When it is false, the option object leaves out siteIcon and siteSplash, and the image paths get no answer. That matches the header's promise that such paths fall through to 404. Building option as a mutable object and adding the two keys conditionally keeps the key order and the values the same as before in the default case. The lecture array is still serialised compactly by hand, because compact() takes an object.

Some edge cases matter. An empty Overlay must be skipped, so I test it before calling. An overlay entry for "/manager" replaces the whole option text. With images off, a caller could name images there, but the site would still not serve the image blobs at those paths. The plain map is built outside the mutex, and only the sealing and the writes to answers_ take the lock. The replies read answers_ under the same mutex_, so nothing is served half-built.

The memory benchmark also wants to report how large a served answer is. So I add answerBytes(path), which takes the lock and returns the size of the stored answer (sealed base64 where the site seals it), or 0 for an unknown path. A url(path) helper keeps callers from concatenating the base URL by hand. setupUrl() now goes through url(). Elsewhere, the benchmark loses its ShapeSite, its seal and its kSiteKey. It also moves to support::processStatusKiB and ForkedLoopbackServer, and those still need a look on their own.

A test should pin down a few things. A default-constructed site must serve byte-for-byte the same road as before, images included. An overlay on a builtin path must be sealed with the built-in key, and one on a site path with SiteKey. Overlays must receive the real base URL. With images false, the option must name no icon or splash, and those paths must return 404. answerBytes must match the length of the served body.